The local API is split awkwardly: a generic browser server takes a single API callback, and separate free functions in the local API build the server and answer requests. Callers such as the test fixture, the fuzzer and the launcher have to juggle both pieces. One local API server type should own construction and request dispatch, so that building a server and sending it a request each take one obvious call.

Today this test fixture includes "localapi/api.h" and holds a std::unique_ptr<browser::Server>. It builds the server with the free function NewServer(library, host, 0) and sends requests through the free function Handle(*server_, r, response). Those free functions exist only because the server lives in the browser namespace and the API is attached from outside. The server source is moving into localapi. It will keep the routes itself and expose them through Dispatch, so the free functions go away. The launcher's ZUL_HAVE_LOCALAPI fallback, which copies the status document, also goes away.

In this helper I switch the include to "localapi/server.h" and change the types to the unqualified Server, since the fixture already lives in zul::localapi::testing. OpenOffline calls Server::New, and Send calls server_->Dispatch. OpenOffline still sets offline before construction and still asserts that construction succeeded. The HTTP test, the fuzzer and the launcher need the same renames. The existing API tests should pass unchanged and keep checking that every route answers with JSON through Dispatch, just as they did through Handle.